Tests that check a recorded dialog currently compare its text, icon and title one field at a time, guarded by a size check. The button set often goes unchecked. Messages should compare as whole values so one assertion covers every field. When they differ, the test output should say exactly which message was shown.

The scripted dialogs helper records each DialogMessage with its text, buttons, icon and title. Tests then dig into messages[0] field by field. The file-open test does this: it compares the count, then text, icon and title separately, and never checks buttons. I want to compare the whole list against an expected list in one QCOMPARE. For that, DialogMessage needs an operator== over all four fields, and a toString that Qt Test can use to print a mismatch. A short alias for the list type also helps, so expected values read as Messages{} or Messages{shown}. Both functions go in the tunekit namespace, beside DialogMessage, so argument-dependent lookup finds them. The alias goes in the testing namespace.

toString has to return a heap string that Qt Test frees, so I use qstrdup. Buttons and icon print as ints, which is enough to see a difference. The test should pin down that an empty expectation still means no dialog was shown. It should also check that a message with the right text but the wrong buttons now fails.